The serial link has two problems that the tests do not cover. First, a device that streams without pause can make the link hand the UI one huge block, or hold data back forever when it never sends a line end. Received bytes should arrive in bounded blocks, none larger than 64 KiB, with nothing lost or reordered, in binary mode and in line mode. Second, closing the link hangs when the worker thread is stuck in a driver call that never returns. Close should come back at once and report one disconnection. The stuck worker should then end on its own without touching the link or calling it again. After that, the link should open again and work.

Today the link keeps its settings, its propsLock and the active, connected and atWork flags as its own members, and the worker reaches into the link for them. OwnerClose has to wait for the worker to finish, because otherwise a late worker would touch freed memory. That is why a blocked driver call can freeze the UI. The other files move that state into a SerialLinkShared object that both sides hold by shared pointer. Its link pointer goes null once the link lets the worker go, and a uiContext object on the UI thread routes the worker's calls to the link. This is the alternative to waiting forever or killing the thread, and the test has to show the behaviour it allows.

For the close test I need a way to wedge the worker as if a driver call did not return. Locking the worker's FTCS mutex from the test does this: its next pass blocks on the queue. That means the test reaches m_worker and FTCS, so SerialLink names TestSerialLink as a friend, and probably the worker needs the same for FTCS. I watch the worker through a QPointer and, after OwnerClose, check five things:
- m_worker is cleared;
- the worker still runs;
- OnDisconnected fired exactly once;
- Active is false;
- GetQueue reports -1.

Then I unlock. The worker must finish and delete itself within 5 s, and the disconnect count must stay at 1, which shows it sent nothing further. Opening again with bringUp and sending "again" proves that the fresh worker and shared state are sound. The ordering matters: I hold the lock and wait 250 ms first, so the worker is really parked on the mutex before I close.

For streaming I want a device that never pauses. A separate std::thread writes 4 MiB into the pty. The bytes follow a varied pattern, so that a reordered or dropped chunk shows up in the comparison, and they contain no line terminator, which is the "line without end" row. The binary row passes rxBIN through bringUp's third argument. The test waits until the concatenated OnRxString payloads match the stream's size, with a 30 s allowance, joins the writer, compares the bytes exactly and asserts that every emitted block is at most 64 KiB. The blocksInFlight counter in the shared state suggests the worker also throttles how many blocks sit unconsumed in the queue. I only pin down the size bound and the byte integrity here, not that counter.

Edge cases follow from this. SerialLinkShared's destructor may run on the worker's thread when the worker outlives the link, so it has to deleteLater the uiContext instead of deleting it directly. The existing ownerClose test, which destroys a running link, still has to pass. The hang-up benchmark in the other file measures a related path, but the tests here do not cover it.